If a window manager starts after the plug-in's host has already opened the X display, the check for whether windows can be placed now passes. The About window or the editor then goes onto the desktop, and the host is ended by an X error. The framework looked up the window-manager atoms when the display opened, found none, and still names window properties by them. Until that display is reopened, windows must stay off the desktop. A test should cover a window manager that starts late.

Right now canPlaceWindows is hasDisplay() and hasWindowManager(). hasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window, so it answers for this moment. But the XWindowSystem instance looked up its atoms, such as WM_PROTOCOLS and WM_STATE, once when it opened the display. If no window manager was running then, those atoms probably stayed None, and the framework later uses them to name window properties without checking. A window manager that starts later makes hasWindowManager true, but the stale None atoms still go into property calls. The X error then reaches Xlib's default handler, and that handler ends the host.

Retrying the atom lookup from my side would not help, because the framework keeps its own copy. So I add a private windowAtomsAreKnown that reads XWindowSystem::getInstance()->getAtoms() and requires protocols and state to differ from None. canPlaceWindows then requires all three conditions. On platforms other than Linux and BSD it returns true, as hasWindowManager does. I also move the comment about the fatal error to the header's class description, since it now explains more than the window-manager check. The comment about the EWMH announcement goes next to the property read. hasWindowManager itself still works the same way: it reads the property.

The test needs a bare display. It calls hasDisplay to open the display with no window manager and asserts that hasWindowManager is false. It then starts openbox as a child process and pumps messages until hasWindowManager becomes true. At that point canPlaceWindows must be false, and the processor's About window must not be on the desktop, even after setVisible(true). The test kills openbox at the end. The test helper that opens an editor should throw instead of placing a window when canPlaceWindows is false.